The window benchmark for the timed run prints one JSON line: what the menu shows checked, the end box's text, the steps, the seconds and the final texts. When a paced run takes longer than its pace says it should, nothing in that line shows whether the program was slow or the machine was simply busy elsewhere, leaving the event loop late. A paced run does not make up such a gap. The output should also say how many times, and for how many seconds in all, the event loop came late during the run, so that slow runs can be explained.

Today the benchmark starts a QElapsedTimer when the window has been on screen for 500 ms. It clicks Command2, which returns only once the run has ended. The EndBoxWatch event filter reads the clock when the end box appears and records its text and the seconds. The JSON line then reports pace, box, hours, steps, seconds and the final texts. When the seconds come out above what the chosen pace implies, we have no way to tell a stalled machine from slow code. A paced run gives up on catching up after a gap, and that is deliberate after a box, so every stall lengthens the run for good.

What I want is a direct measure of the event loop's lateness. I'll add a small QObject that runs a QBasicTimer every 5 ms with Qt::PreciseTimer. On each timerEvent it measures the nanoseconds since the previous tick on its own QElapsedTimer. A tick whose gap exceeds 50 ms, the threshold a paced run gives up at, counts as a late turn, and its whole gap goes into a running total of seconds. I prefer a QBasicTimer with timerEvent over a QTimer with a lambda because it is lighter, and it keeps the state in one object with no signal overhead. Hooking into EndBoxWatch's event filter would be another option, but that only sees events as they pass. It does not measure whether the loop turned on time.

The sampler has to start when the measured run starts, right after clock.start() and before the click. Command2's click runs a nested loop until the run ends, so timer events still arrive during it; this is probably how the program paces itself, and it is worth confirming. last_ begins at zero and the clock starts in start(), so the first gap is about 5 ms. The comparison is strictly greater than 50 ms, so a gap of exactly 50 ms does not count. The reported seconds are the full gap, including the normal 5 ms of the interval, not just the overshoot. That is fine for explaining slowness. The timer keeps running after the click returns, but the values are read straight away, so at most one more tick could in principle slip in, and it changes nothing that matters.

The only other change is the output: lateTurns as an integer and lateSeconds with three decimals, placed before texts. Whatever parses this JSON line in the benchmark should be checked so it accepts or uses the two new keys. The header comment should mention them too.

A test should check that the JSON line always carries both fields, that an idle run reports zero or near zero, and that a deliberately stalled event loop, say blocking for 200 ms once, yields at least one late turn with lateSeconds of roughly that length.